When the preview dialog closes with option 4 set, its settings and window placement are written straight into the stored settings file. If the disk fills up mid-write, that file can end up empty or truncated. The write should either land whole or leave the old file untouched.

Today RunJob takes a QSettings from TPmSettings::Store(), restores the form's placement from it, runs the dialog, and then, when Option(4) is true, calls Form.Settings().Save and Form.SavePlacement directly on that same object. QSettings rewrites its backing file on sync or destruction. If that rewrite fails partway, for example on a full disk, the user's file is probably left empty, and every stored preference is lost. I want the write to be all-or-nothing. I'll route it through a helper, TSafeSettings::Update. It takes the file name from Stored.fileName() and a callback that performs both saves on the QSettings it supplies. The helper presumably writes to a temporary file and swaps it in only when the write succeeds.

I'm keeping the placement restore and the return value exactly as they are. The Stored object still stays alive during the update, so I need to check that its own sync on destruction cannot later overwrite the file that was just replaced. Since nothing changes it, it probably writes nothing. A test should pin down three things. The saved settings and placement read back correctly. A failed write leaves the previous file contents intact. When option 4 is off, nothing is written.